Translucent solids (spheres, cubes, cylinders, polyhedra and the like) that are visible from both sides render inconsistently. Whether back faces show through front faces depends on the order of the triangles. Such bodies should always look correctly see-through from any viewpoint, with the far side visible behind the near side.

Right now DrawNode applies the material and makes a single DrawTriangles call with the texture from TextureFor. For a material with Transparency blending and NoCull face culling, every triangle is drawn in the order it is stored. Where a near face is emitted before a far face, the near face probably writes depth first and the far face then fails the depth test or blends in the wrong order. The result changes with the triangle order and the viewing angle. The solid classes now registered in the factory will hit this, since they are closed bodies and are likely to use translucent materials.

Sorting the triangles by depth on every frame would cost too much and would mean touching the geometry. For a closed convex body, two passes are enough. I enable GL_CULL_FACE with glCullFace(GL_FRONT) to draw the far faces, then switch to GL_BACK to draw the near faces over them, and disable culling afterwards. I compute the texture once and reuse it for both passes. glFrontFace is already set from the sign of the model determinant, so mirrored transforms still cull the right side. Opaque materials and culled materials keep the single draw. Bodies that are not convex can still overlap themselves within one pass. A test should check that a transparent NoCull sphere looks the same whether its triangle order is forward or reversed, and that GL_CULL_FACE is off again afterwards.